The chat-splitting operation reports failures as an ordinary JSON object carrying an "error" field. Callers therefore cannot tell a refusal from a real result without inspecting that field. Split results should report failure as a typed declined outcome, in the same way the other AI operations are moving to.

Today split_turns and split_chat both return a json::object. On failure they build an {"error": message} object through fields::error_result. That happens for empty pasted text, text over CHAT_MAX, a model reply without an answer, and an answer from which no cuts are found. Success and failure share one type, so every caller has to probe for "error". The other operations (arrange, suggest, summarize, topicize, quiz, route_memo) are moving to core::Result<json::object>, so I'm doing the same here. I'm returning core::declined with the same Japanese messages and passing the ask reply's error straight through when !reply. I'm not keeping error_result, because that would leave this module the odd one out. That also means including core/fields.hpp instead of ai/fields.hpp.

The header comments need rewording to say "declined" rather than the error result. Callers probably need updating too, since they may still look for the "error" key; the route handler and existing tests need a look. Tests should pin down that each failure path yields a declined result carrying its exact message. They should also check that the model is not asked when the text is empty or too long, and that the success value is still {"turns": [...]}.